The command line has no way to look up stations in the station directory, even though the app is gaining a directory search in its station editor. I want a "search" command that takes optional free text plus `--tag T` and `--country CC` filters. It should print matching stations the way the other commands print results. Running it with nothing to search for should be refused with a clear message, and so should a country that is not a two-letter code. That lets scripts and testers query the directory without the GUI.

Each command in this file is a declaration in `commands()`. A declaration has a name, a summary, a description, its options and an optional positional argument, plus a `run` lambda that parses and then hands a small arguments struct to the worker function. Artwork is the nearest model: it reads `singleArgument(parser)`, returns its failure if there is one, fills the struct and calls `artwork`. I'll follow that shape. A `search` entry gets `--tag` and `--country` as static options next to the others, and an optional `[TEXT]` positional. Its run fills a `SearchArguments` and calls `search`, which I'll declare in a new SearchCommand header so this file only includes it.

Validation belongs here, not in the worker. That way argument errors come back as `Failure::arguments` with help texts like every other command. I trim all three inputs and upper-case the country, so "ua" is accepted. If all three are empty after trimming, I refuse with a "needs something" text rather than send an unbounded directory query. The country must match `^([A-Z]{2})?$` after upper-casing; empty is allowed because the country is optional. When the country fails, the message should quote what the user actually typed, so I pass the raw `parser.value(searchCountry)` into `notACountry`, not the normalised one.

The new texts need to exist in CliTexts: the tag and country option texts, the summary, description and positional text, and the two errors. The worker probably reads the directory base from `ORVANTA_DIRECTORY_URL`, which the demo server now answers on. Tests should pin down these cases: an empty call fails, whitespace-only input fails, `--country usa` and `--country 1a` fail with the raw value in the message, lowercase `ua` passes as UA, and a tag alone is enough.